When a message writes its header chain back into its own write-back stream, every name, separator and line ending goes through the generic output-stream path. This is needless overhead on a hot path. That write should be cheaper, and the bytes produced must stay exactly the same.

Today `KvSipHeader::serializeChain` accepts only a `KvOutputStream&`. For each header it walks `m_next` and writes the name, ": ", the value (via `serialize`) and "\r\n". Because the stream's concrete type is unknown at that point, the framing writes are probably dispatched dynamically, even when the caller is the message writing into its own gathering stream, whose class is fixed. I want the loop written once, as a private member template `writeChain`, with two thin overloads of `serializeChain`: one for `KvOutputStream&` and one for `KvSipGatheringStream&`. The gathering overload lets the compiler resolve `write` directly. A single template avoids two copies of the loop drifting apart. Since the template is private and only instantiated in the source file, its definition can stay there.

I still need to check that `header->serialize(stream)` accepts a `KvSipGatheringStream` (probably it derives from `KvOutputStream`). I also need to check that message code calls the new overload with the concrete type rather than a base reference, or nothing improves. A test should pin down byte-identical output through both overloads, for a single header and for longer chains.